The hues benchmark does not measure `similar` (finding near-duplicate hues), either with normal vision or with a colour-vision deficiency such as `--vision deuteranomaly:60`, so nobody can tell whether it stays within its time budget. The report also gives only raw ratios and points readers to docs/performance.md for the goals. The benchmark should time `similar` in both forms, and each row that has a goal should show that goal beside its median, as a ratio or as a time in milliseconds, so a regression can be read straight from the output.

Today the benchmark builds a list of `Comparison`s, each a measured hues command set against a reference command such as `cat`, `dd conv=fsync`, a program start-up or `hues set`. It interleaves the runs and prints each median, the reference's median and the ratio between them. The header sends the reader to docs/performance.md for the goals, so the reader has to match the numbers to that document by hand. `similar` is not timed anywhere, so its cost, which probably grows quickly with the number of hues, goes unwatched.

`similar` has no natural counterpart command. Its reference can only be the program's start-up, which is already in `startUp` under the label "hues --version", the same reference `diff` uses. The ratio to start-up is not a meaningful goal here, though. What matters is an absolute bound, so a goal can be either a ratio or a time in milliseconds. I'm adding `goalRatio` and `goalMs` to `Comparison` with zero defaults. That way every existing aggregate initialiser still compiles, and rows without a goal print nothing. A small `GoalText` helper turns these into "<= 2.50x", "<= 2000 ms" or an empty string, with ratio taking precedence if both are set. I'll fill a fixed `std::array<char, 32>` with snprintf. It is zero-initialised, so the empty case comes back as an empty string.

The goals I'm setting are 2.5 for `list --format json` against cat, 1.6 for the html export against dd, 2.0 for both diffs and for merge, and 2000 ms for the two `similar` runs. Because `Comparison` is aggregate-initialised positionally, setting a goal on merge or `similar` means spelling out the intervening fields: empty alternatives, status and, for `similar`, a zero ratio. For the list and export loops, it is tidier to set `goalRatio` on `comparisons.back()` after the push.

Exit status is the awkward part. `TimedRun` currently demands an exact exit status and aborts the whole benchmark otherwise. `similar` probably signals through its status whether it found any near-duplicates, and the sample deliberately repeats hues so there are many pairs. Still, I don't want the benchmark to hinge on that policy. I'm adding an `AnyStatus` sentinel of -1, which a real exit status can never be. It skips only the status comparison, so the spawn failure, wait failure and abnormal-termination checks still apply. I'm also noting it in the comment on `TimedRun`.

The output layout changes too. The `similar --vision deuteranomaly:60` label is longer than the old 26-column label field. I'm widening that to 32 and adding a "goal" column. The header keeps the rounds count but drops the pointer to the document, since the goals now appear inline. docs/performance.md should still be checked so that its goals agree with the numbers printed here, and it may want a `similar` entry.

To check this, run the benchmark and confirm that both `similar` rows appear and complete even when the command exits non-zero. The goal column should read "<= 2000 ms" for those two rows, the stated ratios for list json, html export, diff and merge, and be blank elsewhere. The columns should stay aligned with the longest label.